When the download test's help notice closes, it always brings back the download window's default instance if that is loaded, even when someone else opened the notice. At a start with the help, that instance is loaded but hidden, so it can pop up uninvited. The notice should bring back only the window that opened it, and nothing if that window is gone or none was given. The Pallox list's notice needs the same. The download window's tests should also be stricter: the size, rate and time figures and the connection type should show in the window's own font wherever they fit, with real spacing between them, and the caret must not touch the text.

Today `FrmHelp::windowBehind` returns `ui::form<FrmDownload>()` whenever `ui::isLoaded<FrmDownload>()` is true. The notice never learns who opened it. It just assumes the download window. At a start with the help, the default `FrmDownload` is loaded and hidden, so closing the notice shows it even when the opener was some other form. That is the bug. The Pallox `Frmhelp` has the same shape, and the two should behave alike.

I want the opener to hand the notice the window it should bring back, at construction time. The notice then returns that window only if it is still loaded. I could instead guess the opener from the active window, or keep the `FrmDownload` lookup and add a visibility check. Both are still guesses. An explicit tie says what the caller means. If it is held as a guarded pointer, which `.data()` suggests, an opener that is destroyed gives null rather than a dangling form. Without it the notice links back to nothing. `FrmHelp.cpp` then no longer needs to include `FrmDownload.h`. The layout becomes a public static, `FrmHelp::layout()`, so the shared notice tests read the real geometry instead of keeping their own copy.

The test has three cases: tied and still loaded, tied but unloaded before closing, and untied. I hide the default `FrmDownload` and load a plain `ui::Form` as the opener. Then I close through `Close_Click` and pump events. After that the notice must be unloaded, the opener visible only when tied and loaded, and `FrmDownload` still hidden. The `Help` key in the ini must stay "0", since the box was never ticked. The Pallox list gets the same three rows.

The measures test only required one clear pixel between neighbours and the ink to end before `f->width()`. That lets labels pile up or shrink their font and still pass. I want three margins, read as clear pixels between inks. A caption and its value are a single run, one pixel apart. Captions sit at indexes 0, 2 and 4, so the labels at 2 and 4 each start a new column and need five pixels before them. The last ink must stay five pixels inside the window's edge. I add a `usuel` column: values a user usually sees must paint at their full width in `ui::defaultFont()`. Those are empty, three-digit bytes (999), Ko (400000), Mo (40960000), and the widest usual Ko (1023994) and Mo (1023989759). The extreme rows are exempt and may still shrink: 1023 bytes, 1024000 and the int32 maximum.

For the connection type, every ADSL entry should fit the 105-pixel box in the window's face, within two pixels of its ink width in that font. "Débit supérieur" does not fit, so it must be shrunk by more than two pixels. That proves the fit logic really acted and the text was not just clipped. Using the `EditorPaint` helper, the caret must also be non-empty and end more than one pixel before the text's first ink. I save a PNG with the editor focused so the caret shows. The generic combo test gets the same checks, with a flag that is true above 105 px or for ADSL entries.

These stricter checks may fail against the current label placement and font fitting. Whether the measure labels and the combo editor already meet these margins still needs a look. If they do not, the layout code changes alongside the tests.